The ExposureFeeder test filter does not match the project's formatter output. Its include order and constructor initializer layout differ from what the formatter produces. Reformat it so a formatting check passes and later edits carry no stray whitespace noise, with no change in behaviour.

ExposureFeeder puts the configured POTSum into each subrun and passes only the first PassedEvents[k] events. Its behaviour is fine. The trouble is layout. The "SummaryData/POTSum.h" include sits after the fhiclcpp include, but the formatter probably sorts includes case-sensitively, so an uppercase 'S' goes ahead of the lowercase art, canvas and fhiclcpp paths. The constructor's initializer list also puts the base class and fExposures on separate lines, where the formatter joins them onto one line within the column limit. The same reformatting is probably being applied to POTAna and its test, which point to the same rules: includes sorted by ASCII, short bodies expanded, and wrapped calls re-broken.

I will take the formatter's output exactly and leave it unedited. A hand tweak would just be undone on the next run. The include move is the only place where order matters, and POTSum.h has no dependency on the art headers, so moving it is harmless. No test change is needed: the existing tests should behave the same, and a formatter check is what confirms the file is clean.